The shared document window only knows how to work with suppliers. Sales-side documents (deliveries to customers and similar) need the same partner handling against the customer table. That means picking, listing, searching, passing the chosen code to the line dialog, printing the name, and falling back to the default customer. Without it, every customer document has to keep its own copy of that logic. Some partner tables have no "forbidden" column, and they still need to list correctly.

Today DocPartnerSpec describes only the supplier: its table, code/name/initials/contact/phone/address/forbid columns, the list query name, the global pass-through code, the print field and default lookups. listSql() always filters with "where forbid=0". The line dialog reads G.PassGhsSn directly, so even with a second spec the partner would be wrong for customer documents. I'll add a customer() factory that mirrors supplier() against jxc_khxx with the kh_* columns, Q_Khxx, AppGlobals::PassKhSn, "khName" and getDefaultKhName/getDefaultKhSn. The line dialog then has to ask the document window for partnerCode() instead of the supplier global. That is another file; the DocKind additions for sales-side behaviour go along with it.

Rather than hardcoding per-kind SQL, I'm keeping everything data-driven in the spec. Two edge cases need handling. A spec with an empty forbid column must list all rows ordered by id, not produce broken SQL, so listSql() gets an early branch. Partner search filters need a "like any of these columns" clause across name, code and initials, with an optional table alias and escape '\\'. Empty column names are skipped so a spec lacking initials still works. One thing to note: if every column is empty, the result is "()", which callers must avoid. Tests should pin listSql() with and without forbid, and likeAny output with and without an alias and with a skipped empty column.